When a count in the report window is cancelled, the window only says "Not counted: change the draw size to count again." The only way to get the figures is to change the draw size, even when the user wants the same size counted again. This is awkward and easy to miss. I want a plain way to restart the same count from where the progress bar and Cancel button sit. The message should just say it was not counted. The option should not appear when the report is stale, and should vanish once work starts again.

Today the work row holds a label, the progress bar and a Cancel button wired to BackgroundJob::Cancel. When WorkFinished runs without a table, it puts the "change the draw size to count again" hint in lblGuarantees. StartWork shows the bar and Cancel and disables cmdHoles. So after a cancel, the only route back to a count is an unrelated control, and the user has to change a setting they were happy with.

I'll add a "C&ount again" button, cmdRecount, next to cmdCancel in the same work layout. It starts hidden and is connected to a Recount slot on frmReport that restarts the count for the current draw size. StartWork hides it alongside showing Cancel, so it never sits next to a running job. WorkFinished shows it only when there is no table and the report is not stale. If stale is set, the figures probably no longer match the wheel, and a recount of the old input would mislead. That mirrors how cmdHoles already treats stale. The label shortens to "Not counted." because the button now carries the instruction. The header needs the new member, and the Recount slot must be declared and must go through StartWork so the button state stays consistent. A plain button fits better than a clickable label, and the accelerator needs to be checked against other mnemonics in the window.

A test should pin down four things. The button is hidden at construction and during work. It appears after a cancelled count when the report is not stale, and stays hidden when stale. Clicking it starts work again and hides it, then completes with a table.